When a shared open cannot take the index read lock, both opening the file and moving a cursor always report "the index is locked by another user", whatever actually went wrong. An I/O error or other lock failure is hidden behind that message. Callers should get the real lock error so they can tell genuine contention apart from other failures and report it correctly.

Today NtxFile::ReadScope turns the result of f.lock(false) into a bool. The constructor skips locking for exclusive opens, and ok() is true when locked or exclusive. open_file and move then make up their own Status::locked with the base file name and "locked by another user" text. So whatever Status lock() gave back is dropped, and every failure looks like contention. I'll have ReadScope keep the Status itself. For exclusive opens it holds a default, ok Status. Otherwise it holds what lock(false) returned. Callers can then pass scope.status() straight on: open_file returns it, move hands it to fail(). Keeping a separate bool next to the Status would only duplicate state, so I'll drop it.

The destructor has to stay exact. It should unlock only when the lock was really taken, meaning the status is ok and the open is not exclusive. An exclusive open also has an ok status, and the exclusive check keeps it from calling unlock. Since callers no longer add the file name, I need to check that lock() itself returns a useful, named message for contention, probably Status::locked. If it doesn't, that has to change too, or the messages get worse. Tests should pin down three things. Contention still gives a locked status with a clear message from both open and move. A lock failure other than contention comes through unchanged. Exclusive opens never lock or unlock.